The grid class has a section reserved for fluid solver entries, but nothing is declared in it. Callers cannot run a pressure projection, a linear solve or an advection step on grids through the class's public interface. I want those operations declared there and documented: their inputs, how velocity and obstacle grids are interpreted, how borders are treated, what scratch memory they need, and how aliasing between source and target is handled. Without these entry points, nobody can build a fluid step (advect, then project) on top of the grid library.

Right now the class ends its public section with a comment naming the fluid solver entries and the folder they live in, and nothing after it. Everything a simulation step needs is missing from the interface: the Poisson-style solve behind pressure, the projection that uses it, and scalar and vector advection. The header has to describe these precisely enough that the implementation files (probably one per entry, named after the function) can be written against it.

I start with the conventions, because every entry shares them. Fields are KSVHalf or float grids. Velocity is three component grids of one resolution and depth, in cells per unit of time. Obstacles are KSVHalf solid fractions. Face masks reuse the bits of BorderInPlace instead of introducing a new encoding. The solver method is an int32 enum. Slot 1 is marked retired and answered with 15 rather than reused, so stored values keep their meaning.

For the solve I want one dispatching LinSolve plus the concrete forms. Gauss-Seidel does in-place sweeps. The MT variant exists for call-site symmetry but just runs the same sweeps, and its temporary is not touched. Its comment has to say so, or people will expect threading. PCG solves 6X − neighbours = B from zero and then blends: blend X + (1 − blend) B for blend below 1, and blend X for blend above 1. Scratch memory is passed in as __TemporaryMemoryStruct pointers rather than allocated inside. That lets a caller reuse buffers across frames, and it matches how other entries take temporaries. Two cases need a copy held in tempRhs: a rhs that is the grid itself, and a rhs of another depth. Projection, and the vector advection over three targets, work on several grids at once. Making them static says that no single grid owns the operation.

For advection I declare the semi-Lagrangian step, the MacCormack step and a dispatching Advect. The dispatcher picks MacCormack when strength is above zero or NaN, which is a deliberate choice. With NaN, a plain comparison would otherwise fall through to semi-Lagrangian. The semi-Lagrangian entry's name is spelled unusually, but I keep it as the implementation spells it. speedLimit only caps the traced velocity when it is positive. blend selects between trilinear and Catmull-Rom sampling, mixing the two between 0 and 1. A control struct scales the time step per cell. As with the solve, a source that aliases the target or differs in depth is advected from a copy in temp1.

The trio advection has the trickiest edge case: the targets may be the velocity grids themselves, in any order. The implementation must therefore snapshot the velocity before writing any component. lengthRestore above zero pulls each advected vector toward its advected length, with its own strength and blend. That is why it takes six temporaries and a KSVMemory. In ProjectInPlace, closed faces hold a zero pressure gradient and open faces a zero pressure, and the border cells of the velocity stay as they are. The comments need to state this, because users will rely on boundaries being left alone.

Tests should pin down the following. Asking for the retired mode returns 15. After projecting with amount 1 and enough iterations, the measured divergence on inner cells drops, and border velocity cells are unchanged. Gauss-Seidel and its MT twin give identical results. Solving with the rhs aliased to the target matches solving from a separate copy. Advecting a constant field leaves it constant for both schemes. NaN strength takes the MacCormack path. Trio advection gives the same result whether the targets are separate grids or the velocity grids passed in permuted order.